The mail-parsing fuzzer has no check that long address fields read the same as short ones. When a header grows past the size bound at which its encoded words get marked, that marking must never leak into a recipient's name or address. Today a To field that crosses the bound could read differently from its short form, and nothing would catch it. The fuzzer should trip whenever adding further addresses to a To field changes how its original mailboxes read, so the class of bug surfaces automatically.

The fuzz target now compares our message parsing against GMime's decoding of the fields. It also checks the Subject and several other fields by name. Nothing in it exercises the bound kEncodedWordBytes, past which a field's encoded words get marked. A To field under that bound never meets the marking path, so a mark that ends up inside a name or an address would go unseen. The unit tests in the other file pin some hand-picked cases and a seeded random property, but the fuzzer should search the same space with arbitrary input.

The plan is differential. I take the parsed message's To header. If it is no longer than kEncodedWordBytes and holds no CR, LF or NUL, I build a padded twin by appending ", pN@example.org" until it passes the bound, counting the additions. Each version goes through parse_message as a minimal message. I flatten each mailbox to name plus NUL plus address, so an empty name and a missing name compare alike and the separator can't collide.

The edge cases are input whose own text swallows the padding: an unclosed quote, comment, angle bracket or group. Then the mailbox count is not the short count plus the additions. That is not the bug I'm after, so I skip those cases rather than trap. When the count matches, I cut the long reading down to the short length and trap on any difference. The NUL and line-break exclusions stop the field from breaking the synthetic header. I also note the new property at the top of the harness.